Writing a series of appointments is slow because every post flushes its record and index entries to disk. Batch writes should be able to defer the flush to one sync at the end, even when the batch fails. Nothing written should be lost if the process is killed.

Today InternalPost always calls xb_Commit after writing the record and refreshing keys, so every single post forces a disk flush. For a batch of appointments that means one flush per record, which is where the cost goes. I want posts to still write the record and index entries into the table, so a killed process loses nothing, and to leave only the flush for later. I'll add a per-dataset flag, on by default, that InternalPost checks before committing, plus a separate call the batch runs once at the end.

That call should do nothing when the dataset isn't active. Otherwise it selects this table before xb_Commit, since the engine works on whichever table is current, and raises engineError if the commit fails. The header needs the flag member and a setter, with a comment spelling out the contract: the caller syncs even when the batch fails, and only a power failure can lose the unsynced tail. Tests should check that a default post still fails with "Cannot write the record to disk" when the commit fails. With the flag off, records posted in a batch should be readable before the sync and reach the disk after it.